Every test program carries its own copy of the same check macro, failure counter and end-of-run summary, and the copies have drifted: one test never prints a success line. I want one shared helper so all tests report and exit the same way.

Today each test program, including this one, defines its own static failures counter and a CHECK macro that prints file, line and the failed condition to stderr and increments the counter. The end of main is also repeated: print the count of failed checks, return 1, or print "<name>: all checks passed" and return 0. The fiber_ex test differs: it returns 1 or 0 without ever printing a success line. This is copy-paste drift, and it will only get worse as tests are added.

I'll move the counter and macro into a shared check.h and add a checksDone(name) function that prints the summary and returns the exit code. Each test then includes the header and ends with return checksDone("..."). Keeping CHECK as a macro means __FILE__ and __LINE__ still name the test file. A static counter in a header is fine as long as each test is its own executable that includes it from one translation unit; the build probably already works that way, but that still needs a look. A test should confirm that a failing check still produces the same stderr message and exit code 1, and that a clean run prints the named success line for every test, fiber_ex included.